Converting a Flash (SWF) source ignores the item's time range. Flashgrab is always asked for the whole movie, the expected frame count covers every frame, and the extracted sound is not trimmed. A clipped SWF therefore comes out at full length. The range should limit both the frames and the sound, just as it already does for other sources.

Separately, the work folder falls back to /tmp/torvane<uid> whenever $XDG_RUNTIME_DIR contains a dash or a blank, because such paths were thought unusable on flashgrab's command line. Any runtime folder should be accepted, whatever its name.

Today `swfWorkFolder` accepts `$XDG_RUNTIME_DIR` only when it starts with "/" and passes `usableInFlashgrabLine`, which rejects any "-", blank or tab. Otherwise it uses "/tmp/torvane" plus the uid. `FlashGrabber::start` already passes each option and its value as a separate argv entry. With flashgrab's argument parsing able to take each value whole, even one starting with a dash, that restriction no longer buys anything. I will drop `usableInFlashgrabLine` and the fallback condition. The header comment that says the path holds no "-" or blank must go too.

For ranges, `QueueController::startItem` sets `expectedFrames` from `leadingInteger(videoFrameCount)` and starts flashgrab with no frame bounds. I want one function that turns the item's range into a 1-based frame span, so the queue, the grabber arguments and the progress count all agree. Computing it separately in the queue and again in the grabber would invite drift. The span holds `first`, defaulting to 1, and `last`, which is 0 when the frame count is unknown, plus a `count()` that never goes negative. Frame n is shown at time (n − 1)/rate, and it is sent when that time lies in [start, end). So `first` is floor(start·rate) + 1 and the end bound is ceil(end·rate).

Floating-point rounding is the trap. 2.0 × 24 must land at frame 49 and not 48 or 50, so I add a small slack (1e-6) before the floor and subtract it before the ceil. Other edge cases follow from the same rules. With no range, or a rate that fails to parse or is not positive, the whole movie is sent. An end of 0 means the movie's end. An end past the movie is clamped to the frame count when that count is known. If the count is unknown, the computed end is used as is. `first` is clamped to at least 1.

Beyond the queue, `FlashGrabber::start` gains first and last frame parameters. It adds "-from" only when first is greater than 1 and "-to" only when last is greater than 0. The ffmpeg command must also cut the extracted audio input with -ss/-to from the range, otherwise the sound runs past the trimmed video. Flashgrab itself needs to read -from/-to, and that parsing probably lives in its own argument code, which needs a look.

For tests, the runtime-folder test should use a temp folder whose name contains a dash and a blank. It should check that the work folder ends up at runtime + "/torvane" with mode 0700. A span test at 24 fps with 72 frames should pin down four things: no range gives 1..72; a 2.0–2.5 s range gives 49..60 with a count of 12; an end of 0 gives 72; and an end of 10 is clamped to 72.